When a show with several classes is running and live results are switched on, phones only ever see the class the arena is running right now. A spectator who wants a class that has already run, or one still to come, has no way to reach it. The phone page should list every class of the show in running order, mark the one that is open, and offer each other class's results as its file holds them at that moment. A class that has just finished should show its riders and times as soon as the arena moves on.

Today the published snapshot carries only the open class: MakePublishedSnapshot builds it from table_ and classRules_, with the board and the announcer's view, and nothing about the show's other classes. The model side now has a classes list on the snapshot, and each entry has a name, a race, an open flag and shared JSON for the classes that are not open. Competition fills that list through LiveClasses. It reads each other class's file under that class's own rules, keeps a cache keyed on file path, write time, size and settings, and reuses the shared string while the file is unchanged. The server then serves /klasse/N.json from that list. The tests here have to cover this from the arena's side.

ShowTest's OpenShow always opens with NoCountdown(), and live results are probably off in those settings. So I give OpenShow an optional Settings parameter that defaults to NoCountdown(). Existing callers stay unchanged, and this test can pass settings with LiveResults turned on. That is less invasive than a second helper or a new fixture.

The test opens a show with two classes, each with one starter, and first checks that the last published snapshot lists two classes. The second class, not yet run, should have JSON with "starters":1 and empty rows. Then Jugend runs: next class, a timed run of 15000, two Entry presses, and back to Open with PreviousClass. Now the published snapshot must mark Open as open and Jugend as not open, keep the name "Jugend", and carry JSON containing Finn as rider and a total of "15,00". This check matters most. It shows that leaving a class writes its file so that the cache sees the change, and that the cached JSON from the earlier, empty read is not served stale. It also pins down the comma as decimal separator in the JSON.